When a worker thread hits a fatal error, its report is shown in a box by the main thread. If the main thread then raises a fatal error of its own while showing that box, the program hangs instead of ending. It should print the first report whole to standard error and then exit with 255, just as it already does when the main thread's own report fails.

Today RaiseFatalError guards against re-entry on the reporting thread with the thread-local makingReport flag. Any other thread that fails while reporting is set waits forever on reporting. That is correct for bystanders, but not for the thread the handler depends on. When a worker reports, its handler probably asks the main thread to show the box and waits for it. If the main thread then fails, its makingReport is false, so it waits on reporting. The worker never finishes, and the process hangs. A thread-local flag cannot describe this case, because the failing thread is not the one making the report.

So SetFatalReportHandler needs to learn which thread the handler waits on, stored before the handler itself. In the wait branch I compare gettid() to that stored thread. If they match, I wait on a new atomic, reportWritten, and then _exit(255). I wait for it instead of exiting at once because the main thread could fail before the worker has written its report, and the report should reach standard error whole. The worker sets reportWritten right after WriteConsoleBytes and notifies. A default shownBy of 0 never matches a real tid, so callers that pass nothing see no change. InstallFatalReportBox should pass CurrentThreadId(). The death test should run the failing-box case from another thread too, under the alarm bound, and expect the first report followed by "box shown".